A timer whose Action restarts the timer, for example by setting a new period, and then waits in a modal loop can apparently have its Action run again inside itself once the restarted timer comes due. The Action should never be re-entered. The timer should keep delivering normally once the Action has returned, so handlers can restart their own timer without guarding against recursion.

The events tests already cover a timer in run-mode-once delivering exactly once. Nothing pins down the case where the Action calls SetPeriod on its own timer and then spins a nested loop under a released baton. My guess is that whatever keeps a running Action from being delivered again is reset or bypassed when the timer is restarted, so a due tick in the nested loop reaches the Action again. The timer implementation still needs a look to confirm where that happens and to make the in-Action state survive a restart rather than special-casing SetPeriod.

The test should measure nesting directly rather than count calls. The handler raises a depth counter on entry and records the deepest value. On the first delivery it calls SetPeriod(5), takes a BatonRelease and spins a nested loop for 100. The test then expects deepest to be 1. It also expects more than one action over the 300 run, so the fix cannot simply stop the timer. The test needs std::max, so it must include <algorithm>. It closes the window at the end.